Inverting an image matrix currently has no way to fail. An empty image or a zero-sized target gives a singular matrix, and the inverse silently comes out as infinities or NaNs. Callers need a way to invert that reports failure instead of handing back garbage.

Today PP_InverseMatrix divides every term by det = a·d − b·c and trusts the caller to pass something invertible. But PP_TransformRectToRectMatrix builds its scale as dst.width / src.width, so an empty source or a zero-sized destination gives a zero or non-finite scale. The determinant then becomes zero or not finite, and the inverse fills with inf or NaN. I would rather not change PP_InverseMatrix's contract, because existing callers rely on it. So I am adding a checked variant that returns a bool and writes the inverse into an out parameter only on success.

Testing only for det == 0 is not enough. I also reject a non-finite determinant, and I check every resulting coefficient. A tiny determinant can underflow, or a division can overflow even when det looks fine. The test should cover a plain scale, a quarter turn, the empty-image and zero-target cases, proportional rows, an infinite entry, and 1e-30 scales whose determinant underflows. For good matrices it should round-trip a point. On failure it should confirm that `out` is left untouched.